The style-value parser pulls in the QWidget header just to clamp integer sizes to QWIDGETSIZE_MAX. Parsing style strings should not depend on QtWidgets. It should still clamp whole-pixel values to the same widget size range, so code that only parses styles does not need the widgets module.

Right now toInt runs the string through toNumber. It returns 0 on failure. Otherwise it clamps the number with qBound<qreal> between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, then truncates to int. That macro is the only reason the file includes QWidget, and it ties this parsing code to QtWidgets. I'll define a file-local constexpr qreal LargestSize = (1 << 24) - 1, with a comment saying it mirrors QWIDGETSIZE_MAX. Then I'll drop the include. Because the constant is already a qreal, qBound deduces the type without the explicit template argument. I'm not forward-declaring or pulling in a lighter header: QWIDGETSIZE_MAX is a macro defined in the QWidget header, so there is nothing lighter to include.

The behaviour should stay the same. The bounds keep the same magnitude, and values beyond them still saturate before the int cast. I still need to check whether the header, or other files built with this one, relied on the QWidget include coming in transitively through this file. The build setup may also need updating if the module is meant to drop its QtWidgets link. A test should confirm that huge positive and negative inputs clamp to ±16777215, and that unparseable input returns 0.